The commands each read their arguments in their own way, so the same input can be treated differently from one command to the next. `info` accepts the end-of-options marker `--` only directly after the command name. It should read its recording argument the same way `auto`, the plot command and `live` do.

Today `info` checks only whether `argv[2]` is `kEndOfOptions` and picks the file index from that. Everything after that index counts as a recording. A `--` in any other position is taken as a file name, and there is no handling of option-like arguments. The other commands are moving to the shared `ParseCommandArgs` with a `CommandOption` table, so `info` should use it as well rather than keep its own index arithmetic.

I pass an empty option table with `FileCount::kMany` and count `parsed.files` myself. That keeps the two existing messages, "info erwartet eine Aufnahme" and "info erwartet genau eine Aufnahme". `kOne` would probably replace the second one with the parser's own wording. I ignore the returned problem string, so I still need to check what the parser does with an unknown dash argument when the table is empty. Tests should cover `info FILE`, `info -- FILE`, `info` with no file, two files, and a `--` placed after the file.